Under STREAMS, a BY-group run with an INEST= data set that lacks DATA='s BY variables is kept off the per-group view path, so those groups cannot run ahead in parallel. They should, with results and warnings the same as reading the set once in order.

At present reads_group_view returns false whenever useInest is set and inestByResult is kReadOnceForAllGroups. That is because the first group to reach the set reads it, and the groups after it take its number of imputations as given. A group running in its own copy of the run state would read the set into that copy, and then the driver would never learn of it. I don't want to keep the exclusion. Instead, the first group that reads the set hands the parameter sets to the driver when it commits. Later groups skip take_rows when inestRead is already set. GroupTies also tracks inestRead, so a group that ran ahead before the set was read is run again. Since the list lives in the group's pool, the driver needs its own copy in the run pool. The node structs and the rawMean, rawCov, parmMean and parmCov spans all have to be copied deeply.

The copy must keep the list's order and return null when given null. It allocates through run_array, so a refusal ends the run with message 39/2 and exit code 1016. GroupStateCheck has to snapshot the INEST= values too, so that a group writing into the driver's sets is caught. Tests should run STREAMS with an INEST= set that has no BY variables. They should check that the output and warnings match a serial run, and that the set is read only once.